The status display's default handlers open files and start programs by calling the desktop and process APIs directly. They bypass the shared workspace that the rest of the app uses for this. Opening files and launching applications from the status display should go through that same shared path, so behaviour stays consistent and can be observed in one place.

Right now defaultOpenFile hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. defaultLaunchApplicationAtPath ends in QProcess::startDetached in two places. One is for the command parsed out of a .desktop entry by desktopEntryCommand. The other is for a plain executable, and it only runs after the isExecutable check. So the controller talks to the desktop on its own instead of through Workspace::sharedWorkspace(). I'll route all three calls through the Workspace's openFile and launchApplication. The surrounding checks stay as they are: the .desktop suffix test, the empty-command guard, and the executable check. That drops the QDesktopServices and QUrl includes, and I should check whether QProcess is still needed elsewhere in the file.

The header comment should say that these defaults go through the shared Workspace. It should also state plainly that a file opens with its default application. defaultLaunchApplicationWithIdentifier probably needs a look too, so that it is consistent. Tests should pin down a few cases. An empty .desktop command returns false without calling launch. A non-executable path returns false. The command's first element and its arguments reach launchApplication unchanged.